Ungrouping a sub-group column inside an outer grouping leaves the outer group blocks wrong. Each sub-group header row that goes should shrink every block that holds it, including contracted or hidden ones, or later expand, collapse and summaries cover the wrong rows. Ungrouping should leave the remaining group spans consistent.

In SubUnGroup, each sub-group header is reset or split and then dropped with RemoveChildRow(RemapRowInv(row)). As far as I can tell, that path does not shrink the node spans (CellIndex) of the enclosing blocks. It probably also misses blocks whose header is contracted or hidden. So after ungrouping, the outer nodes still count rows that no longer exist. I'll add removeSubGroupRow(ARow) as the counterpart of insertSubGroupRow. It maps the display row to its real row and returns early if that is negative. It then walks the real rows before it, including hidden ones. Every node whose span reaches past it loses one from CellIndex, and one from CellErrFrom when that is positive. Then it removes the row with removeRowsKeepingSpans and lowers FMaxRowCount.

I avoid nodeSpansRemoved because that routine treats a removed node as ending its block, not as a row inside outer blocks. The real-row node lookup is already repeated in nodeSpansRemoved and nodeSpansInserted, so I'll factor it into nodeAtReal. In the test model's adoptGrouped, the group must stay with the position, since blocks count rows. A test should ungroup a nested column under a contracted outer group, then expand it and check that the outer spans and summaries match.